When a write to the listing file "log.txt" fails or only partly goes through, the run stops with result 101 but leaves the file ending in the middle of a line. Whole output blocks do not line up with line ends, so even an earlier block that reached the file whole can end with half a line. Anyone reading or parsing the listing afterwards then meets a broken last entry. After such a failure the listing should hold only complete lines: every line in it whole, and nothing of the line that was cut. The exit status and the error report should stay as they are.

Today `WriteOut` issues one platform write per block. When the write fails or moves fewer bytes than asked, it sets `write_failed`, records the failure, sets result 101 and returns. The file keeps whatever bytes arrived. A block ends wherever the buffer filled, so the bytes on disk usually stop inside a line. The existing tests pin exactly that: `Lines(0, 19).substr(0, 256)` and a 10-byte prefix.

Holding each block back until it ends on a line boundary would change the write pattern that other tests count. The data also cannot be unwritten afterwards. So I track two numbers on a disk-file `TextFile`: `on_disk`, the bytes that reached it, and `lines_end`, where the last newline among them ends. On a failed or short write to the kept-lines file (`g_keep_lines_of`), if `lines_end` differs from `on_disk`, I cut the file back to `lines_end`. There is nothing useful to do if the cut itself fails, so that failure is ignored and the original 101 stands. If no newline has reached the file at all, `lines_end` is still 0 and the file is emptied. If the block ended exactly on a newline, nothing is cut.

Cutting needs a new `Platform::Truncate`, which the POSIX side backs with `ftruncate`. The fake also needs it, and the fault-injection harness needs its name in `Describe`. Every class that implements `Platform` now has to provide it. In this test file, `MemoryWatch` wraps the fake and forwards each call just to record allocations and releases. Adding yet another forwarder to it is churn. I would rather drop the wrapper and have `FakePlatform` record `allocated` and `released` itself, which I still need to confirm it does. The test then reads those lists from `fake` directly, and the `platform::Install(watch)` / `Install(fake)` swap goes away.

Tests should pin the new results. A failed second block leaves `Lines(0, 18)` and exactly one `Truncate` call. A 20-byte short write leaves `Lines(0, 1)`. In the injection sweep, each expected listing becomes the complete lines of what reached the file. End to end, a 512-byte file size limit should leave 36 lines of 14 bytes, ending with "FILE035 .DAT". The argument-list exit test should still see one allocation and a matching release.